Frame accumulation has to stay fast when a frame carries many contacts. Matching the new frame against the previous one should not slow down badly as the number of fingers grows. For any frame size it must report exactly the same added, moved and removed contacts, in id order, with the same deltas and last-contact flag. The latency benchmark should also show the tail of the call distribution, not only one worst call.

Frames are matched against the previous frame by contact id. For small frames this is cheap. With many contacts, a per-contact search probably grows roughly quadratically, and that hurts exactly the put-frame calls the benchmark cares about. For large frames I mean to switch to hash-table matching, which means two code paths that must agree. The existing FrameAccumulationMarksAddedMovedRemoved test only covers small inputs, so I need a large case. I'll use ids 0–99 at x 0.25 followed by ids 10–109 at x 0.375. That should give 110 entries in id order: 0–9 Removed, 10–99 Moved with dx exactly 0.125, and 100–109 Added with dx 0. isLast is set only on id 109. These floats are exactly representable, so exact equality is fine. The test pins the ordering, which a hash table could easily scramble.

In BM_PutFrame, a single worst_call_ns depends on one outlier. I'll record each call's time, capped at 1<<22 samples to keep memory bounded, then sort and report p50, p99, p99.99 and max. A PrintTo for Scenario makes parameterised failures print the label and not raw bytes.